The single-instance guard is unreliable. It depends on a lock file holding the owner's process id, so a crash leaves the file behind, and whether the next start is blocked depends on the stale check. When no lock can be made at all, the program is told another copy is running. Only a real second copy should be refused, and a lock that cannot be made should not stop a normal start.

Today the guard wraps a QLockFile in the temporary folder with setStaleLockTime(0), and tryAcquire returns a bare bool. A crash leaves the file on disk, and recovery depends on QLockFile judging that the pid is dead. A reused pid or a lock from another host could keep it held. The bool also folds "another copy runs" together with "the file could not be opened or locked", so an unwritable folder looks like a second copy and the player is refused for no reason. I want a lock the kernel drops when the process ends, however it ends. So I open the file O_CREAT|O_CLOEXEC with mode 0600 and take flock(LOCK_EX|LOCK_NB) on it. The contents no longer matter. A tryAcquire that returns a three-valued Result treats EWOULDBLOCK as AlreadyRunning and any other failure as Unavailable. The path moves to XDG_RUNTIME_DIR when that is set and is a directory, and falls back to tempPath otherwise. Because the guard now owns a raw fd, I delete copying and make the destructor release.

ShowAlreadyRunningMessage is no longer declared here. The caller has to handle all three results, refusing the start on AlreadyRunning and only warning on Unavailable. Tests should check three things. A second guard on the same path reports AlreadyRunning. release lets a new acquire succeed. A path in a missing folder gives Unavailable.